The file-local helper that fetches a scene's first nav mesh is named FirstNavMesh. That name doesn't say where the mesh comes from, and it reads loosely next to other scene helpers in the codebase that are being given clearer names. Rename it so call sites say plainly that the mesh is taken from the scene, with no change in behaviour.

Right now FirstNavMesh lives in an anonymous-namespace-style block in this file. It returns the front of scene->NavMeshes, or nullptr when the scene is null or has no nav meshes. Its one use in view is MakeCharacter, which passes the result to SetActor along with the actor description. The name is vague: a reader at the call site can't tell whether "first" means the scene's, the world's, or some global registry's. A sibling file is renaming its CurrentScene helper to SessionScene for the same reason, so I'm bringing this one in line.

It's a pure rename. I'm keeping the body, the null checks and the return type exactly as they are. I'm not moving it onto cl_Scene as a method, because that would widen the change to a header that other code depends on. I still need to grep this file for any other callers of FirstNavMesh and update them too. Because behaviour doesn't change, existing tests should pass untouched. At most, a test can confirm that a character built with a null scene or an empty NavMeshes list still gets a null nav mesh.